Running an action from the parent directory breaks when the current directory's name has characters the ANSI code page cannot spell, such as a Thai folder name on a Western system. The directory is saved and restored through its ANSI spelling. That spelling can carry default or best-fit characters, so stepping back in fails or lands somewhere else. The process should always return to exactly the directory it left. Code that asks for the current directory as ANSI text should still get the project's usual ANSI rendering of such a name.

Today `CurrentDirectory` calls `GetCurrentDirectoryA` and grows its buffer by `MAX_PATH` until the name fits. `RunInParentDirectory` saves that string, does `SetCurrentDirectoryA("..")`, runs the action, and then calls `SetCurrentDirectoryA` with the saved string. The ANSI string is the system's lossy conversion of the real UTF-16 name. When a character has no ANSI form, the saved name is not the directory we left, so the return trip fails and the function reports false, or it moves us somewhere else. The project rule is that paths reach the system through the wide calls, and this is one of the places still on the narrow ones.

I'll add a private helper in an anonymous namespace that reads the directory with `GetCurrentDirectoryW`. `RunInParentDirectory` saves and restores that wide string with `SetCurrentDirectoryW`, so the round trip never passes through the code page. I could convert the ANSI result back with `WidenAnsi`, but that cannot undo the lossy step. `CurrentDirectory` keeps its ANSI contract by passing the wide name through `AnsiPath`, so a name it cannot spell gets the same treatment as other system paths. The header comment needs updating, because the buffer no longer grows by 260. When the buffer is too small, `GetCurrentDirectoryW` returns the size it needs including the NUL, so I resize to that. The loop stays in place in case the directory changes between calls. Success is `length < buffer.size()`, and a return of 0 still gives an empty result.

Separately, `ToAnsi` leaves the anonymous namespace and gets a declaration in the header next to `AnsiPath`, so other modules can use it. A test should run `RunInParentDirectory` from a directory whose name is outside the ANSI code page. It should check that the action sees the parent, that the function returns true, and that the wide current directory afterwards equals the one before.